When the device refuses a write request, the refusal can go out to the device a second time. After a transfer ends, the next wake of the traffic worker runs a cycle that sends the last request again, even though that request has already been answered. For a refused "swap" write the device would carry out the repeated request and empty "swap", while the user sees an error saying the write was refused. A request that has ended must never be sent again. A wake on an idle connection may run a cycle, but that cycle should send nothing.

Today a connection's `Step` re-sends whatever the transmit buffer still holds, whatever the receive state is. The worker test for waking an idle connection shows this: it expects the backend's write count to rise by exactly one after the extra wake. That resend makes sense only while a request is still waiting for its answer, for example a write request in `rx_stt_WRQ` on a silent device. Once the exchange has ended and the connection is idle, the buffer is stale. Sending it again turns an answered or refused request into a fresh one. So I want `Step` to exchange nothing in Idle, and to keep resending while a request waits.

Tests can no longer watch the write count to know that a cycle ran, because a correct idle cycle writes nothing. I need to observe the cycle itself. I plan to count it through an after-step hook installed for tests. I will start counting only after the cycle that ended the write is over, by briefly holding cycles. Otherwise the earlier cycle could be miscounted as the wake's cycle. The idle test then expects exactly one cycle and an unchanged write count.

A second worker test covers the refusal. A single "Busy" error is set on WRQ for "swap", whose contents are kept. The device's request log should then show only "WRQ swap [error]", and the file should be untouched. The download test switches its fault from repeating to a single occurrence, so a resend would really succeed and show up. At the connection level, a test should check that three steps in Idle make no backend calls, and that one step in `rx_stt_WRQ` writes a single WRQ packet. The two-thread step test must now put the connection into a waiting WRQ state, or its steps would exchange nothing.